When the Outlook session cannot be opened, Twsp.exe hands over to Twsp-bit.exe. Today it opens that file through the desktop's file association, and always in the working folder. Instead, the other build should be started directly as a program, from the folder the running executable sits in.

At present HandleSessionFailure calls shell.openFile with the bare name "Twsp-bit.exe". TDesktopShellActions::openFile resolves that name against QDir::current() and passes it to QDesktopServices::openUrl. Two things go wrong with this. The desktop's handler for the file decides what happens, rather than the program simply being run. And an installed copy launched by full path looks in the working folder, not beside itself. I'll replace openFile on the shell interface with startProgram(program, arguments), implemented with QProcess::startDetached. Going through a shell would mean quoting paths such as "C:\Program Files\…", so I avoid it and let each argument arrive as-is. The other build must also outlive this process, which is ending.

The path comes from a new OtherBitnessExecutablePath. It keeps the executable's folder prefix, whatever ExecutableFileName leaves before the name, and appends the other name. A bare name falls back to the working folder. Every implementer needs updating: the header, the recording test double, and the bench fakes. Tests should pin the started path for a bare name, a Windows path, the drive-only "C:Twsp.exe" and a Unix path, and confirm that nothing is started for the other names.